In the results grid, the answers to questions placed inside a container have no readable column titles, and matrix answers inside a container are shown wrongly. A container's members answer under the container's own field name, followed by the member's id. Today the grid titles only the top-level single-select, text and multiple-select questions, and a matrix inside a container is converted with the wrong row id. Container members should get column titles the same way top-level questions do, and their matrix cells should be shown as the chosen text, so that results from container-based surveys can be read.

Right now ResultsGridColumns walks the survey's top-level questions and builds a field name of "zqb" plus the question id. It switches on the style. Single-select and text questions get one titled column. Multiple-select questions get one column per response, named by the response id and titled with the response's analysis text followed by the question label. Any other style, including qsContainer, is skipped. Members of a container keep their raw field names as titles, even though the other files now give them their own columns, named with the container's field plus "_" and the member id.

To fix this I move the switch into a helper, SetQuestionTitles, which takes the question and the field name it answers under. For a container it recurses into GetSubQuestions and passes field + "_" + member id. I prefer this to adding a container branch inline with its own copy of the switch: the member styles are converted the same way as top-level ones, and recursion keeps one copy of that logic. The top-level loop then just calls the helper with "zqb" + id. For top-level questions the output should stay the same as before.

The second problem is in ResultsFieldText. For qsMatrix it passes subId1 to MatrixText as the row id. Inside a container, the field is container_matrix_row, so the first sub-id is the matrix's own id and the row comes second. I check GetParentQuestion on the matrix. When the parent exists and is a qsContainer, I pass subId2, otherwise subId1. This probably assumes the parsing of the field name already yields subId2 for a three-part name. I should check that, and also check that q is found for container member fields at all. The lookup that resolves q from the field name needs a look to confirm it finds members and not only top-level questions.

The edge cases are these. A container whose members include a multiple-select should get one column per choice under the container's prefix. A matrix at top level must keep using subId1. Nested containers would recurse naturally in the titles. The field-text path only special-cases a direct container parent, though, so deeper nesting still needs checking against how the schema names things. Other member styles, such as date, hidden and data block, still fall to default and get no title here, which matches the top-level behaviour.

Tests should pin down several things. A container holding a single-select, a multiple-select and a text question should yield titled columns under "zqbC_M" and "zqbC_M_R" names. A matrix row inside a container should render its choice text through ResultsFieldText. A top-level matrix should still resolve its row from the first sub-id.